Loading param.ini writes straight into process-wide state: the per-format encoding records behind GetEncodingParams, plus the global window position PosX/PosY. Tests have to reset these globals before and after every case, and nothing else can hold two sets of settings at once. The loader should fill a settings object that the caller passes in. It should also stop reading the unused <pos> element.

Today LoadParamFile reads the administrator's param.ini and then the user's, through LoadParamFileFrom. For each file it parses the document, copies X and Y from the root's <pos> element into the globals PosX and PosY, then overrides each format's record through the free GetEncodingParams(id). The test fixture depends on a ResetState helper that calls ResetAllEncodingParams and sets both positions back to -1. I want both loaders to take an EncodingSettings& and write through settings.GetEncodingParams(id). The header will include the model's EncodingSettings, and the loader doesn't need to know where the object lives. PosX and PosY go away, and so does reading <pos>. Still to check: any caller that used the position or the old zero-argument LoadParamFile.

The failure rules stay as they are. Missing, non-regular, over-1 MB or malformed files are ignored without a message. A file with no <param> child leaves the records untouched. The user's file still wins attribute by attribute. In the tests, the fixture will own a settings_ member, and resetting becomes assigning empty braces. The all-defaults check compares against a default-constructed EncodingSettings. The pos-specific test is deleted, and the fuzz test drops its PosX expectation.